When the first video player starts, the sound library initialises and takes over SIGINT and SIGTERM. It turns them into a quit event that nothing reads. The result is that Ctrl+C, or the desktop asking the application to close, no longer ends the program. The wanted outcome is that these signals keep whatever handling the process had before playback began.

Today initSdlAudioOnce calls SDL_InitSubSystem for audio and the timer inside a std::call_once. SDL's default is to install its own handlers for SIGINT and SIGTERM. Those handlers only queue an SDL quit event. We never pump or read SDL events, so the signal is effectively swallowed and the process keeps running. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, inside the same once block, so SDL never touches the handlers. The alternative would be to restore the handlers after SDL has installed them, or to read and act on SDL quit events. Both are more fragile and tie us to SDL's event loop, and the hint is exactly what the library offers for this.

For the test, I record the sa_handler of SIGTERM and SIGINT with sigaction, create a player, and open av.mp4. Then I check that both handlers are unchanged. The initialisation happens only once per process, so this test has to run first among the slots. Otherwise an earlier test would already have triggered the set-up and the check would prove nothing. I use csignal for the signal constants.